When an archive uses an old compression method and we fall back to unzip, the files unzip writes are only checked against the directory's CRC. A staged file that comes out shorter than its declared size, but with a CRC that matches its own bytes, gets installed as if it were sound. A staged file that comes out longer is also not caught by size. Entries that unzip itself reports as bad are not kept from installing either. Such entries should be refused with the same reason that checking and reading give, and the sound entries beside them should still install.

Today `StagedBlocks` takes only the CRC from the directory record. It reads the staged file in blocks, updates a running CRC, and at end of file flags `kBadCrc` if the CRC differs. It never counts bytes. A truncated stream whose bytes carry a matching CRC, like a CORTO.TXT that is shorter than it declares, therefore passes. A file longer than the record says is only caught if the CRC happens to differ. The direct archive reader already catches both cases (`kShorterThanDeclared`, `kLongerThanDeclared`). So the unzip route disagrees with the other routes, and the test expects the same reason string everywhere.

I'll pass the whole `ZipEntryRecord` to `StagedBlocks` and keep a byte count next to the CRC. On each read I check whether the new block would exceed `declared_size_ - size_`. Because `size_` never goes past `declared_size_`, that subtraction cannot underflow. I prefer this to comparing after adding, which could wrap, and it stops before the extra bytes are handed on. At end of file, too short is reported before a CRC mismatch, since the size is the more specific diagnosis. If the length is right, the CRC still decides. A zero-length declared entry that has data fails on its first block. A zero-length entry with no data passes my checks, so only unzip's own verdict can catch it.

That verdict is the other half of the fix. `UnpackWithUnzip` currently returns only an optional failure. I'll have it return a structure with that failure plus a map from staged entry number to a reason for the entries unzip rejected. Building that map happens in the unzip wrapper and still needs a look. In the walk I take the number from `next++` before any use. If the entry is in `bad_entries`, I call `OnEntryFailed` with that reason and skip it. I must not stop the walk there, because UNO.TXT still has to install.

The test should cover several things. With a junk shrunk archive, the external extractor is used and exactly one file is installed. BASURA.TXT, VACIO.TXT and CORTO.TXT must be absent and each must get a non-empty reason. Where unzip itself reports the damage, that reason should match what `TestArchive` reports. Every one of them should match `ReadEntryData`'s reason. CORTO.TXT must read "datos dañados (más cortos de lo que declara)", which pins that size is checked.